Finding a mesh's sharp edges cannot be interrupted. Loading a machine whose part meshes are large keeps running until every edge is found, even after the user drops the load. A mesh with many triangles on one edge also makes marking slow. This happens with faces exported several times over, or with a fan of triangles around one hinge, because every pair of normals on that edge is compared. The search should stop soon when asked to, and the marking should take time linear in the triangles while giving the same marks as the pairwise rule.

Today UpdateList builds the edge table over all triangles in batches of eight, and UpdateAngle marks each edge as a border or as sharp when any two of its normals fold by Angle or more. On an edge with n normals that costs n squared comparisons. FindSharpEdges runs both steps with no way out, so a load that is dropped keeps working through its parts. Loading now polls a stop query, so the edge search should take one as well. I am adding a defaulted TStopQuery parameter to UpdateList, UpdateAngle and FindSharpEdges, which leaves existing callers unchanged. UpdateList polls once per batch, and when told to stop it clears and answers false, so no half-built list stays behind. UpdateAngle answers false when stopped, and the header should say plainly that the marks are then only partly set.

For the marking cost, edges with up to 16 normals still compare every pair, since that is cheap. Larger edges first collapse byte-identical copies. A repeated normal is compared with itself so that a NaN still folds, the same as its copies would. If more than 16 distinct normals remain, the edge is treated as a fan: each normal is compared with the first and with the one farthest from the first. This finds the widest fold on the circle of normals while that fold is under 90 degrees. I document that limit rather than hide it.

Tests should check the new marking against a plain pair-by-pair reference. The cases should include copies of one triangle, reversed copies, slivers, point triangles, fans listed from the middle outwards, and random terrain. The loader's stop should reach FindSharpEdges too, which still needs a look.